When a damaged store file is set aside, the renamed copy is the only trace that it happened. If the user deletes those copies by hand, the WebDAV sync mistakes the now-empty store for one whose to-dos were all deleted locally, and removes them from the server. The note sync likewise stops restoring notes. A set-aside should stay detectable even after its copies are gone.

Today set_aside renames the file to the first free stamp name. The syncs find out about a set-aside only by listing the copies in the folder and comparing those names with the ones they remembered. Deleting a copy, perhaps after a page named it to the user, erases that evidence. An empty store then reads as a deliberate mass deletion. So I want a durable record beside the file that survives `rm index.json.*`: a hidden file holding one appended stamp line per set-aside. A new set_aside_count reads the line count, and answers 0 when there is no record. I count before the rename, and refuse the set-aside if the count can't be written. That way the count may run ahead of the copies after a crash, but never behind them.

Edge cases include a line left partial by a crash, which must still count alone. The record must be opened without following links and must be a plain file. If the file vanished before counting, the call should fail with ENOENT and leave no line. On the consumer side, the WebDAV sync base and the account cache need to keep the last-seen count and treat any difference, or an unreadable record, as "set aside since". Tests should cover deleting the copies after a set-aside, a failed count leaving the file in place, and a truncated last line.